Every remote currently walks a tree its own way. SFTP uses a stack and FTP recurses, and each repeats the depth, repeat and count bounds. Walking should live in one shared place, with backends only listing a single directory and reporting what a path is. Then bounds and order agree across backends.

GuardedRemote::WalkTree now refuses a start path that `Refused` rejects and hands the walk to the inner remote. It masks the secret out of any error and drops each visited entry that `confinement_.AllowsSurveyed` rejects. Once walking moves out of the remotes, this wrapper has no walk left to wrap. It has to guard the two per-step operations instead.

Listing a directory: I refuse a rejected dir and pass an inner error through `MaskSecret(..., secret_)`. The listing has three outcomes: an error, an empty optional meaning "unreadable, leave it out", or a vector of entries. I filter only the vector, so an unreadable directory stays unreadable. Dropping disallowed directories from a listing should also keep the shared walker from descending into them.

Asking the kind of a path: a refused path reports nothing, as if it were absent. Anything else is forwarded to the inner remote. Whether GuardedRemote must also forward the walk rules to its inner remote still needs a look.

Tests should pin down:
- a refused directory yields the refusal;
- the secret never appears in an error;
- entries outside confinement vanish along with their subtrees;
- a refused path's kind comes back empty.